The entry window has no way to bring in QSOs logged elsewhere, such as another program or a phone app that writes ADIF. Its Fichiers menu can only export to ADIF and C_Trafic. The operator wants to choose an ADIF file from that menu and have its QSOs merged into the open logs, each at its place in time. The window should then show the new numbers and tally. Whatever the operator was typing must stay as it was, and keyboard focus must return to the field it was in. Without this, outside QSOs have to be retyped by hand.

Saisie_QSO::connectMenus currently wires Annule_Q, Valide_Q and Mnu_Quitter, plus the UTC items. Nothing reaches an import. The menu builder is getting a "Mnu_Import_ADIF" item under Fichiers, but EntryMenus holds only the actions it names as fields, like Mnu_Quitter. So I look the action up with menuBar()->findChild by object name. If the lookup fails, I connect nothing rather than crash. The other choice is a new field in EntryMenus, which would touch more files than this needs.

importAdif first asks the dialogs service for a file, starting in m_session.folder() with an ADIF filter. The filter covers upper- and lower-case extensions because filesystems can be case-sensitive. An empty path means the user cancelled, and the method just returns. The Import_ADIF window gets the dialogs, the session and m_firstNames, with this as parent. WA_DeleteOnClose lets it clean itself up. I call open() rather than exec() so the window is modal without a nested event loop. load(path) runs after open(). If load fails, importAdif rejects the window, so finished fires and the same cleanup path runs.

Once the import writes the log, the entry window must recompute numbers, operators and tally. showLogChangedOutside already does this for changes made outside the window, so I connect imported to it. A QSO being corrected keeps its number through that path, as it does today. The entry may be half typed when the import starts. I store the focused widget, falling back to Indi_Q, in a QPointer. On finished I reactivate the window and restore focus only if that widget still exists. A test should check that the menu action opens the chooser, that a cancelled choice does nothing, that a failed load closes the window, and that focus goes back to the field that had it.